Holding Alt+Enter makes the window flicker between full screen and windowed for as long as Enter stays down, instead of switching once. There is also no way to change or mute the volume while playing, and the window's size and full-screen state are forgotten on every start. A game pad plugged in after the game has started is never picked up. I want one switch per Alt+Enter press, volume keys (- and =, M to mute) with a brief on-screen note of the new level, and F5/F6 to change the window's scale. The volume, scale and full-screen choices should carry over to the next start.

Today the constructor asks joystick 1 for its position and then its capabilities inline, and that answer is never revisited. Moving both queries into a refresh on the joystick info means the constructor and the heroine's per-frame read can share the same check, so a pad that turns up later is taken up. OnSysKeyDown toggles full screen on every WM_SYSKEYDOWN for VK_RETURN. Windows repeats that message while the key is held, so the screen flips over and over. Bit 30 of lParam marks a repeat, and returning early when it is set gives one switch per press. I check the bit rather than tracking key state myself, because key-up messages can be lost when focus changes.

For the volume note I draw text onto presentBuffer after the F1 snapshot and before the BitBlt. The snapshot is taken from backBuffer, so the note never ends up in a saved picture. Drawing on the present buffer also keeps the note out of the scene's own drawing. In OnCreate only backBuffer has the font selected and a transparent background, so presentBuffer's DC needs the same font and TRANSPARENT mode. The text colour is probably best set where the caption is drawn. The stored volume has to be applied right after the SoundSystem exists, so the first sound already plays at the saved level.

In OnDestroy the window's scale and full-screen flag have to be recorded before LeaveFullScreen runs. Otherwise a full-screen session would always be remembered as windowed. Tests should check these points: holding Alt+Enter switches exactly once; a saved volume is in effect from the first sound; the caption shows in the window but not in an F1 snapshot, and disappears after about a second; quitting from full screen brings the game back up in full screen.